A program started by the daemon inherits whatever signal dispositions the daemon has. The daemon ignores SIGPIPE, and exec keeps ignored signals ignored. So a helper that a chart-export wrapper leaves running keeps writing to the closed output pipe forever, where under a shell it would die at its first write. Programs the daemon launches, both spawned children and those started through the child-process launcher, should start with every signal at its default action and nothing blocked that the launcher blocks.

Today the spawn path sets a child's group or session and its signal mask, but it lets exec carry over every signal the parent ignores. The existing ChildProcessTests check even treats this as correct: it asserts that the child's SigIgn matches the parent's on the standard signals. That is the cause. The daemon ignores SIGPIPE and handles SIGTERM, and every descendant that escapes the export's session ends up ignoring SIGPIPE. I want the spawn attributes to reset every signal to its default, not only the ones the parent happens to ignore at the moment. The C library's two real-time signals, 32 and 33, still reach the program ignored, and no program may use them, so the checks have to set those aside. The launcher path in this file probably needs the same reset before exec, which still needs a look.

The /proc status parsing now lives as a helper in one test file. I am moving it into a shared test-support header so it works on a status string, along with a bit helper and an ignored-signals reader that skips 32 and 33. The ChildProcessTests check then changes to expect no ignored signals while the parent ignores SIGHUP and handles SIGTERM. For the launcher, a new test has the launching process ignore SIGPIPE and SIGHUP and block SIGUSR1 before it runs /bin/sh. It then asserts that nothing is ignored and SigBlk is zero. An end-to-end test pins the user-visible outcome: a setsid'd descendant left by the export dies at the closed pipe.